The pipeline benchmark builds the acquisition path from loose pieces. It declares an AcquisitionState, sets link flags, wraps them in a RepetitionAnalysis and a BlockProcessor, and then flips MemoOn by hand. The engine is moving to a single acquisition object, and the link now records one kind rather than two booleans. The benchmark should drive blocks through that same object so that it measures what the application runs. It should still pause timing around setup and around freeing the recorded samples.

RunPipeline currently wires the acquisition path by hand in each iteration. It creates an AcquisitionState, a LinkState with SerialLink set to true, a RepetitionAnalysis over the state and either the InsightDisplay or the Silent display, and a BlockProcessor. It then calls BeginAcquisition and sets MemoOn. Every setBlocks blocks it begins again, and each block goes through Elabora_blocco. After the loop it moves state.Samples into a local so the sample store is destroyed while timing is paused. Elsewhere the engine now offers AcquisitionSession, which owns this wiring: Begin, SetRecording, TakeBlock, and a constructor taking link, test, locale and display. LinkState also replaces its flags with a single Kind. I'll switch to those instead of keeping a parallel hand-built path that no longer matches how the application processes blocks.

The session owns its samples, so I can no longer move them out to free them. To keep their destruction untimed, I hold the session in a unique_ptr and reset it inside the paused region. This means including <memory>. The insight choice still passes through the static_cast to AnalysisDisplay, and `figures` and `display` stay in scope while the session uses them. The repetitions counter still reads display.rows. One thing to check is that the session still counts into `display` when `figures` is the chosen display, as before. That depends on InsightDisplay forwarding to `display`, which I'm not changing.

There's little to test here beyond the benchmark building and running both the memo and insight variants. The end-to-end and capture round-trip tests are moving to the session in the same way, so they will cover its behaviour.